The Windows installer creates only a single Start menu shortcut, which opens the main Quillet window. Users have no Start menu entry for launching the station, so they need a second shortcut named "Quillet Station". The silent install test should check that both shortcuts exist.

The silent-install test in the Installer fixture checks that the installed tree contains the Qt DLLs, the platform plugin, runtime DLLs, quillet-cli.exe, the LGPL text and uninstall.exe. For the Start menu, it only checks that Quillet.lnk exists under menu_. The installer script puts just one shortcut there, so the station has no entry of its own. It probably has to be launched with some argument or from a separate executable. That still needs a look in the installer script before I write the new shortcut line.

I'll add the shortcut in the installer. I'll also make sure the uninstaller deletes it, or the menu folder will be left behind. I'm folding the new check into the existing Start menu assertion, requiring both Quillet.lnk and "Quillet Station.lnk", and updating the message to match. The test should pin down the exact file name, including the space, because that name is what users see in the menu.